Protocols and template descriptions name a process's type and kind inconsistently. A report variable glues them with a blank, giving "Поверка Универсальный вход". Template scopes use a colon only when several types are listed. The RTD kinds read "ТС(ГОСТ 6651-94)" with no space. The wanted form is one phrase everywhere, like "Поверка: универсальный вход" and "Поверка: ТС (ГОСТ 6651-94)".

Today the header only lists the kind codes. The RTD comments show the names without a space before the bracket. Each caller builds its own title. The report variable 683 joins the type text and the kind text with a blank, and it does not check whether the kind is NoProcessKind. TTemplateScope::Description uses a blank for a single type and ": " for several, and it drops whichever side is empty. Because the kind keeps its capital inside the phrase, the result reads oddly. I want a single place that builds the phrase, so the two callers cannot drift apart again. It should use the format string at id 1830 ("%s: %s") rather than a hard-coded separator.

Lowering the first letter needs care. Abbreviations like "ТП" and "ТС (…)" must stay as they are. So I lower the first letter only when it is upper case and the second letter is lower case. If either side is empty, the result is the other side alone. NoProcessKind gives just the type. The template scope's kind lists should go through the same lower-casing. Tests should pin a word kind, an abbreviation kind, an empty side and NoProcessKind. The kind names in the text table probably need the added space too, which still needs a look.